The "copy another company's parameters" dialog only copies the parameter values into the new record. The company's companion lists and the note on the returns block (the observation field) are left behind, so whoever is setting up a new company must re-enter all of those lists by hand. I want the dialog to offer the option of copying those lists and that note as well. The user should be able to see which lists are included. The warning text should tell the user what the copy will do when this option is on. It should stay off unless chosen.

Today the copy dialog builds a company combo box, a warning label filled from kAvisoCopia, and Copy/Cancel buttons. Escolhida() returns the chosen company. There is no way for the caller to learn whether the user wants anything beyond the parameter values. The detail form's CopiaClick applies those values and tells the user to save with "Grava". The lists live in separate companion tables, so they are never read at all.

I'll add an unchecked-by-default QCheckBox, chkCopiaListas, below the company row and give it an accelerator. Its tooltip should list every list that will be copied. I'll build that from TabelasCompanheiras() rather than hard-coding names, so the tooltip can't drift from the table catalogue the copy code and tests iterate over. Each entry is the table's legenda plus its pagina in parentheses. Both are probably string views, so I convert them with fromUtf8 and an explicit size instead of assuming null termination. A CopiaListas() accessor exposes the choice to the caller.

Copying the lists is a heavier operation than copying the values. The caller has to save the record first, then insert the rows. So the warning text must change with the checkbox. I'll connect toggled to switch lblAviso between kAvisoCopia and a new kAvisoCopiaComListas, which still needs writing alongside the existing constant. Since the box starts unchecked, the initial label stays correct without an explicit update. I'm keeping this in the dialog rather than opening a second prompt in CopiaClick, so the user decides once, with the explanation in front of them.

Other pieces have to change too. The header needs the member and the accessor. CopiaClick needs to read the companion data when CopiaListas() is true, save the record before the lists, and report how many rows were copied and which were left out. The comparison grid can also show companion-row differences. Tests should check three things. First, the checkbox exists by object name and starts unchecked. Second, toggling it swaps the warning text. Third, a copy with lists leaves the new company with the same companion rows (ignoring ids and company column) and the same OBSERVACAO as the source, while a copy without lists adds no rows.